The startup tests have grown hard to read and maintain. One parameterized fixture covers the error-notification table. Related failure cases are spread over separate tests. A second fake desktop exists only for the clipboard-conversion test. The rules for splitting a command line are only checked indirectly, through whole runs. I want a smaller, table-driven suite that states each rule once: how a command line yields a file name, which failures show a box under each notification setting, and what print mode returns. Coverage must stay the same, so regressions are still caught without wading through duplication.

Today the notification rules live in FailureTableTest, parameterized over NotyfyErr "0", "1" and "255", with an ExpectReport helper and three TEST_P bodies: the lone quote, the missing file named as typed, and the hidden file under an empty FixedPath or in relative mode. Next to it, BlanksOnlyAreACommandLineAndRunToAnEmptyName and SplitFileNamesAreTakenWhole test further failed runs, but only under a single setting each. The blanks test checks only that the prompt ends in "\r\n". Every failure path really follows the same rule: a bad command line always shows a Critical box, and a failed run shows one only when NotyfyErr is "1". I would rather write that rule once.

I plan a single test that loops over the three NotyfyErr values. Each pass first checks the lone-quote command line, expecting kBadCommandLine and the fixed message. It then walks a table of cases, each holding an Invocation, the expected report, and one extra setting that defaults to a harmless "Test" "0". Using both ArgumentText and FileName invocations in the table lets me drop StartWithFile and keep one Start overload that takes an Invocation, plus a string convenience. The table also tightens two checks. The blanks-only and empty-argument cases now expect the exact "ファイルが適切ではありません\r\n". The quoted split argument expects that text followed by the name, quotes and all. The exit statuses I check directly on the outcome values, 2 and 1, instead of inside each case.

The splitting rules deserve a direct test against the command-line function, with an optional result where nothing stands for a bad line. The cases to pin down are these. A quoted name wins wherever it stands. Text around the first quoted pair is dropped. A bare pair of quotes gives an empty name. A leading space gives an empty name. Only the space character separates, so a tab stays inside the name. A lone quote is bad even when it comes after a blank. That needs the command_line header and optional.

ConvertingDesktop exists only to make ClipboardText return "as held: " plus the stored text, and it forces the display test to build its own Services. I would fold that override into RecordingDesktop, which the fixture probably already uses, so the display test can use the ordinary Start. Other tests read the clipboard field directly, so the prefix should not disturb them. ExpectNothingChanged probably compares the field as well, but I still need to check that.

The Gif helper currently writes 16-bit little-endian sizes. A version taking two chars is simpler, but every size must then fit in a char. Sizes 120, 60, 1 and 2 already fit. "Photo Big.gif" has to shrink from 320×240 to 32×24, and no assertion depends on those numbers. Values of 128 and above would risk sign trouble, so I keep them all small. I also drop the FixedPath "" case that yields "Photo Big.gif": the empty-prefix lookup is still exercised through the hidden-file case in the table.

Finally, the two print-mode tests share a fixture state and a theme, so I merge them into one. The merged test first checks the success and missing-file results with no desktop events. It then checks that with ClipStr empty the run fails with an empty error, and that the only box is the one LoadSettings showed. The section-divider comments go, since the test names and short lead comments carry that meaning.